When a video capture is started interactively, the user is never asked which compressor should write the AVI. The compressor passed in the capture parameters is used as is. The user should get a small dialog titled "Video Compression" that lists the compressors FFmpeg actually has, with the proposed one already selected. They can then pick one or cancel the capture. On X11 the dialog should behave like the existing save dialog: shown on the GTK UI thread, kept above the view it belongs to, and closed cleanly when the UI thread shuts down. Where nobody can see a dialog, the offered choice should be taken.

Today the GTK UI thread in this file serves message boxes, pop-up menus, the save dialog and the console window. The save dialog follows a fixed pattern. A heap-allocated cSaveBox carries the request and the answered callback. showSaveDialog posts showSaveBox to the UI thread, and showSaveBox builds the widget and registers the box in openSaveBoxes. onSaveResponse hands off to finishSave, which destroys the widget, calls answered and deletes the box. quitLoop drains every open box with no answer, so no caller is left waiting. The tail of showSaveBox does the X11 work: it realizes the dialog, looks up the owner as a foreign GdkWindow when the display is X11 and owner is nonzero, sets transient-for, then shows and presents.

The capture path now asks for a compressor through a choice dialog, and the backend gains a virtual showChoiceDialog. The X11 backend forwards it to the UI thread and falls back when GTK cannot start. So this file needs a choice dialog that follows the save dialog's lifecycle. I start by moving the realize/transient/show tail of showSaveBox into a helper, showAbove(dialog, owner). Both dialogs then share the window-manager handling instead of copying it, and the save dialog's behaviour stays the same.

For the choice dialog itself I mirror the save box. cChoiceBox holds the request, the callback, the dialog and the list widget. openChoiceBoxes is a static set that only the UI thread touches. finishChoice erases the box, destroys the widget, answers and deletes. quitLoop gets a second drain loop that finishes each open choice box with nullopt, just as it does for save boxes, so a shutdown never strands a caller. cGtkUiThread::showChoiceDialog allocates the box and posts it. If the post fails it deletes the box and returns false, and the backend then falls back.

For the widget I use a GtkDialog with Cancel and OK buttons, and the content area holds a label and a GtkListBox with one label row per choice. A GtkComboBox would also work, but a list lets Enter or a double click take a choice directly. I turn off single-click activation so a click only selects. row-activated fires an OK response on the dialog, which is then resolved through the same path as the button. In onChoiceResponse, OK reads the selected row's index, and anything else, including the window being closed, answers none. If OK is pressed with nothing selected, the answer is also none. The caller in the capture code treats that as a cancel, and it also rejects any index outside its handler list.

There is an edge case around the offered choice. The row for request.chosen is remembered only if that index matches a real row. An offer beyond the list, or a negative one, leaves nothing preselected in GTK. That differs from the headless default, which picks the first entry; I accept that, since a visible user can still choose. Selecting the row and grabbing focus have to happen after showAbove. Focus on an unrealized, unmapped widget would not stick, and the arrow keys should move from the offered entry. I keep keep_above and the default response OK, as the save dialog does.

Tests can't easily drive GTK interactively. The window test added elsewhere pins down the no-display behaviour: an in-range offer is returned, an offer past the end or below zero yields the first entry, and an empty list yields none. For this file, I would still want a check that quitting the UI thread with a choice dialog open calls answered with none exactly once, and that a failed post leaves no leaked box.